The readers-tab tests find the tab's combo boxes and line edits by their position among its children. They assume the first combo is the reader type, then the COM port, then the baud rate. They assume the line edits are name, something at index 1, IP address and IP port. This breaks silently whenever the form's layout or construction order changes. A test can then type into the wrong field and fail confusingly, or pass for the wrong reason. The tests should address each input by a stable identity. A missing input should stop the test with a clear message naming it.

Right now addRefusals and addSerialAndIpReaders grab the inputs by order. They take findChildren<QComboBox *>() and findChildren<QLineEdit *>() and index into the lists. combos.at(0) is assumed to be the type, at(1) the COM port and at(2) the baud rate. lineEdits.at(0) is the name, at(2) the address and at(3) the port. One test even carries a comment listing that order. It says the COM combo's own editor lands among the line edits, and the indices skip over it. addRefusals also sets the type with a bare findChild<QComboBox *>(), which just returns whatever combo comes first.

That order comes from how ReadersTab builds and parents its widgets, not from anything the tests control. The COM combo is editable, so its internal QLineEdit shows up in the line-edit search. Its position relative to the real edits depends on construction details. If anyone reorders the form, the tests quietly write to different fields. At best they fail with an unrelated message. At worst they still pass while exercising the wrong thing.

The cleanest anchor is object names. ReadersTab already names itself and its contents widget, so naming the six inputs fits in. In the constructor I set readerTypeCombo, readerNameEdit, comPortCombo, baudRateCombo, ipAddressEdit and ipPortEdit on the existing members. The tests then use findChild with a name. I considered exposing accessors on ReadersTab for each input. That widens the production class's API just for tests. Object names cost nothing and are the usual Qt way for tests to locate widgets. It also means the COM combo's inner editor no longer matters, because it isn't looked up by name.

I add two small helpers to the test class, combo(name) and lineEdit(name), each returning the typed child. If the lookup comes back null, continuing would crash on a null dereference with no clue as to which widget was missing. So the helpers call qFatal with the input's name instead. I can't use QVERIFY there, because QVERIFY returns from the current function and the helpers return a pointer. qFatal ends the whole test program. That is acceptable: a missing input means the tab and the test disagree about the form, not a behavioural failure in one case.

The test bodies otherwise keep their logic. The type is set first, then the name. For serial readers the test sets the edit text on the COM combo and the current text on the baud combo. For IP readers it sets the address and port edits, then calls addReaderToList. The check that a nameless serial reader gets named COM4 now reads from the name edit by name. The removed comment about ordering goes away, since it no longer describes anything the tests rely on. The helpers are const and read m_tab, which openWindow sets, so they have to be called after openWindow. Both tests already do that.

The tests themselves should still pin down the same behaviour: refusals leave the readers file unchanged, the name is defaulted from the port, and two messages are emitted after adding one serial reader and one IP reader. What changes is that each value reaches the intended field no matter how the form is laid out. Other tests in the file may also index children positionally, and they probably deserve the same treatment. I'll check them.